In the receipts (cobros) list, creating a new receipt does not refresh the list, so the new receipt is missing until the user filters again. Deleting a receipt reloads the list but loses the user's place in it. The delete confirmation also defaults to "Sí", so a stray Enter deletes the receipt. Its wording joins the receipt number and the property with no separator.

The list should refresh after both actions and keep the current row. The confirmation should default to "No" and read clearly.

Today `frmCobros::Nuevo` runs the receipt sheet and then only moves focus to `txtFiltro`, so nothing reloads. `Borrar` calls `CargarLista()` directly, which probably rebuilds the grid and resets the selection. Its question goes through `Mensaje::preguntar` with only the text, so the default button is not "No". The text concatenates column 2 and column 3 with nothing between them, which gives something like a receipt number fused to the property name. The grid already offers `recargarEnLaFila`, and the other forms (inquilinos, atopar, `borrarTrasPreguntar`) are moving to it in the same change. I wrap `CargarLista` in that call in both places rather than saving and restoring the row by hand here.

For the message, I show the property in parentheses only when column 3 is not empty, so a receipt without a property doesn't show "()". I pass `Icono::Informacion`, `kTitulo` and `true` for no-by-default, matching the other delete prompts. A test in the message test mode should pin down three things: the recorded history entry has noPorDefecto set, the wording is correct with and without a property, and a declined question leaves the document untouched.